An update run needs a few things from the main window that it cannot get yet. It has to tell the window that the DOT list has changed, as a whole or one row at a time. It has to bring a given row into view and match the DOT list's column widths to the host's DOT grid. It also has to show a progress window with a caption, a maximum, a position and a status line, and let the user cancel a long run partway through. In batch mode none of the on-screen parts should appear. Without these, a user watching an update sees no progress, no current row and has no way to stop it.

The run code works through a list of DOT rows and needs to reach the window while it works, but the window offers it nothing for the DOT list's view or for progress. I plan to put these requests next to the update runs, run history and preview, because that is the run's side of the window, and to widen the file's opening comment to say so. The new code uses the status window and the two grid types, so those headers need including.

The DOT list requests stay thin. A change to the whole list reloads m_dotListGrid, and a change to one row goes to its listRowChanged. Matching the columns copies widths from m_dotTableGrid, starting at column 1 and stopping at both fieldCount and DotList::Columns. Column 0 is never copied. Scrolling is the delicate part. A run may ask to show many rows in quick succession, and scrolling on every call would be wasted work, and probably wrong before the grid has repainted. So I keep only the latest requested row in m_dotListTopRow, with -1 meaning nothing is pending. The first request queues one call on the event loop, and later requests only overwrite the stored row. When the queued call runs, it scrolls to whichever row is current and resets the value to -1. In batch mode nothing is scrolled.

For progress I hold a ConnectStatusWindow in a unique_ptr. Opening it sets the caption, a range of 0 to the maximum and position 0, then shows it at once. Opening does nothing in batch mode, so setProgress, allowCancel and cancelRequested must all accept a null window: they do nothing or return false. setProgress changes the status only when the text is not null, so callers can move the bar without touching the message. Closing simply resets the pointer. Cancel is offered late, once a run has reached the point where stopping makes sense. The window becomes modal only after it is hidden and shown again, so allowCancel hides it, makes it cancellable and shows it.

Tests should check several things. Several scroll requests made before the event loop runs end in a single scroll to the last row. Batch mode opens no window, and cancelRequested returns false there. A null status text leaves the previous status in place. Column fitting stops at whichever of the two limits is smaller. I also need to check that the header declares m_progress, m_dotListTopRow initialised to -1, and these methods.